The dialog hook can only get a dialog adapter wrapped in an owning holder, along with the skin-loaded notice and whatever else that wrapping does. The hook needs just the adapter attached and set up, with its lifetime in its own hands, while other callers keep today's behaviour unchanged.

Today NewDialogWnd does everything in one go. It returns null for a null dialog. It creates the TacDialogWnd through CreateAdapter and bails out with null if the adapter reports Destroyed. It runs InitDialog, and then, if SkinUsable, sends SM_ALPHACMD with cmdSkinLoaded before handing back a TacHookedWindow. That is probably the TacDialogHolder, whose destruction takes the adapter off. The dialog hook cannot reuse just the attach-and-init part, so it either takes the extra steps or duplicates the code.

I will split the front half into its own function returning a raw TacDialogWnd*, which is null when the dialog is gone. Its owner frees it with FreeAdapter, and the header comment says so. NewDialogWnd then calls it and keeps its later steps unchanged. I prefer this to a flag on NewDialogWnd because the ownership models differ, and a raw pointer avoids a holder the hook does not want. Tests should pin down three things. A null dialog and a destroyed dialog both yield null from the new function. NewDialogWnd's results are unchanged. A dialog the hook takes on is cleaned up through FreeAdapter.